The code that writes a straight "Wire" line from X1/Y1 to X2/Y2 is copied in two places: once in the LINE converter and once in the polyline segment converter. These copies can drift apart, so one entity type could end up emitting wires differently from the other. I want a single definition of how a straight wire is written, used by both converters. The script output must stay exactly the same as it is now.

Convert_Line and Convert_Polyline end their per-segment callbacks the same way. After CheckWritable passes for X1, Y1, X2 and Y2, each takes context.script and calls BeginLine with "Wire ", returning early if that yields a stop. Then it calls AppendPoint for (X1, Y1) and for (X2, Y2), calls EndLine, and returns std::nullopt. The LINE path also increments ConvLine before this. The polyline path does not, so that counter has to stay outside the shared part. CheckWritable also stays with each caller, because the polyline callback does its own segment handling first.

I'm putting the common tail in a small free function that takes the ConverterContext and returns StopOr. It reads the coordinates from context.state, the same Variablen both callers use. It goes next to AppendPoint and above the converters so both can call it. Each callback then just returns that function's result. That keeps the stop from BeginLine propagating exactly as it does now. I'm not folding CheckWritable or the ConvLine increment into it: the first would add a hidden precondition, and the second would change the polyline counts. Behaviour should be unchanged. A regression test should convert a LINE and a polyline and compare the "Wire" output byte for byte. It should also check that a stop from BeginLine still ends the conversion of either entity.